Loading a bitmap file that is cut short gives a picture whose missing rows hold whatever memory happened to contain, so the same file can look different from one load to the next. Those rows should come out black, and every load of one file should read the same. Separately, tests have no way to check which drawing calls a program makes and in what order, such as the order of releases or the tries of a load. They also cannot make one chosen call fail to exercise error paths. Both are wanted.

Today LoadImageA builds a QImage straight from the host path and only checks isNull(). Qt's bitmap reader does not write the rows that a truncated file lacks, and it still returns a non-null image. The unwritten rows keep whatever the fresh allocation held. A cut-short card picture therefore gives noise, and the noise differs between loads. The rest of the layer is deterministic, so this is the one place where a file's bytes do not fully decide the pixels.

The cure is to control the buffer the reader writes into. I switch to QImageReader, ask it for the size and image format, and when both are valid I create an image of that size and format, fill it with 0, and read into it. Rows the file never reaches then stay black. I cannot just clear the image after reading, because by then the good rows and the garbage are mixed. I only pre-fill when the pixel count is at most kPrefilledPixels, which is 4096 by 4096. A header can claim any size, and I do not want to allocate a huge buffer myself on its word. Above the limit, or when the size or format is unknown, I hand an empty image to the reader and let its own allocation limit decide. The failure check becomes "read failed or image null", so a file Qt cannot read still gives 0. Scaling for nonzero cx or cy runs on the result as before. I should still check that the reader really reuses the supplied buffer for every format it reports, paletted ones included; I expect it does when the size and format match.

The second need is a call record. I add a CallRecorder that SetCallRecorder installs; it returns the previous recorder so a scoped helper can restore it. A g_recording flag mirrors whether one is set, so the normal path costs one branch. Each recorded function opens with Recorded and a lambda. The lambda builds the one-line description (name, arguments, handles in hex through Hex, raster operations by name through RopName) only while recording. If the recorder answers true, the call does nothing and returns 0. The check comes before any argument validation, so invalid calls are recorded too, and LoadImageA records before its type and flags check. GetPixel and LiveGdiObjectCount stay unrecorded, as the header states.

The recorder lives behind a heap-allocated static so it outlives static destruction. detail::Record takes a copy before calling it, because the recorder may replace itself from inside its own call. Recording and Record sit in detail so that the run-time services can report DoEvents through the same channel; that side needs a look to be sure it calls them.

Other pieces follow. The header documents the recorder and gains functional. The test support needs a scoped record object that collects the call lines and takes an optional fail predicate. The fuzzer's comment and checks should then hold LoadImageA to the new promise: 0 exactly when Qt cannot read the file, and identical pixels on repeated loads.

Tests should pin down three things. A bitmap truncated after its two bottom rows loads with those rows intact and the rest black, the same over several loads. A sequence of calls yields the expected lines in order, including DoEvents and a BLACKNESS BitBlt with a null source. A call the recorder fails leaves no effect and returns 0.